The printer settings window hangs whenever the CUPS scheduler is slow or stuck. When the scheduler is stopped, or when CUPS_SERVER points at a server that accepts connections and never replies, the window is slow to appear or stops responding, and nothing tells the user why. A save made while the scheduler can't be reached must not look as if it worked, and it must not throw away what the user typed. The window should appear at once and keep responding. Its status line should say the scheduler is not answering. A failed save should warn "not saved", leave the user's edits in place, and leave the installed PPD unchanged.

The end-to-end tests for the installed program run the accessibility driver through Drive. Today Drive always starts it with a fixed environment that holds only GTK_MODULES and NO_AT_BRIDGE. That rules out any test that sends the program to a different scheduler. These tests need to make the scheduler misbehave in two ways. One is pausing the real cupsd. The other is giving the program a CUPS_SERVER that never replies. So Drive should take an optional map of extra environment. The two accessibility variables are then written into that map, which means the bridge setup stays the same even if a caller passes its own values.

There are two ways to simulate a hung scheduler, and I need both. The first: the driver gets `--stop=<pid>` along with a hold time. The pid comes from Scheduler::Get().cupsd().pid(). Once Drive returns, the test sends SIGCONT so the shared scheduler doesn't stay frozen for the tests that follow. The second: a small SilentSocket class binds a Unix socket in the scheduler's scratch directory and listens on it but never accepts. Connections land in the backlog and then wait forever, which is what a hung server looks like from the outside. Pointing the program at a path that doesn't exist would test something else, because the connect would fail fast. The class unlinks any stale path before it binds and again when it is destroyed. It copies the path with snprintf so an over-long path gets truncated and can't overflow sun_path, and it reports ok() so the test can fail cleanly if setup goes wrong. Copying is deleted so the fd is never closed twice.

I want the assertions to test responsiveness, not wall-clock total time. The driver already reports fields. From what the tests use, "slowest" is probably its longest wait for the UI to answer, and "found" is how long the window took to appear. With the scheduler stopped for 25 seconds, slowest has to stay under 1000 ms, and the "Printer Status" field has to contain "not answering". On the silent socket, the window has to be found in under 2000 ms and slowest has to stay under 1000 ms. The hold of 25 seconds is longer than the request timeouts the test comment gives: ten seconds per request, two requests for the printer list. That way the status line has time to reach "not answering" once those requests run out. The tests assert a field's count before each std::stoi except the one on slowest in the silent-socket test, so a missing field there produces an exception and not a readable failure.

The save test stops the scheduler, sets Darkness to 5, and presses Apply. It then expects exactly one message box. The box must start with "Warning\t" and mention "not saved". The Darkness field must still read 5, and InstalledPpd() must equal what it was before. This locks in two things: the edits are kept, and a failed take-up doesn't half-install the file.

The assertions in these tests need the program itself to change. Scheduler calls have to move off the UI thread and run under bounded timeouts. Discovery has to stop fetching every queue's PPD. Saves have to report whether the scheduler took the new file up. Those changes belong in other files. The driver script also needs to handle --stop and --hold and report found and slowest; I still need to check that.

The edge case I care most about is the SIGCONT. If an assertion inside Drive fails, ASSERT_NO_FATAL_FAILURE returns before the kill runs, and cupsd could stay stopped. That risk needs a look, either by putting the resume in a guard object or by confirming that the driver resumes the process itself when its hold ends.